Local file-to-file synchronization decides "expired member" and "put back from an older copy" by reading both databases directly. The SSH path decides the same questions from each member's reported account of the pair. Both are wanted to follow the same rules from the same information, so that a pair is never judged differently depending on how the partner is reached.

Right now synchronizeWithStats passes the two Member values, self and other, to Member-based versions of refuseExpired and putBack. Those versions reach into each member's sqlite handle. refuseExpired compares known(a.db, a.id) against forgotten(b.db). putBack compares watermark and sentTo across the two files. The remote path already has Standing-based overloads taking a Standing built by standingOf, so the same rule is written twice and the two copies could drift apart. My plan is to drop the Member overloads and their declarations. In synchronizeWithStats I build mine = standingOf(self.db, other.id) and theirs = standingOf(other.db, self.id), which is each member's account as a partner behind SSH would give it. I then pass those to refuseExpired and putBack.

The one subtlety is ordering. The standings are read before settleOwnChanges runs on both members, and putBack is called after it. That is only correct if settling moves no watermarks or sent marks. I believe it doesn't, and I'll note that next to the call. I also need to check that the Standing versions give the same answers as the old Member code. Tests should cover two things: an expired member is still refused with 3622 naming the right path, and a member restored from an older copy is still identified as untrusted in a local sync.